The home page keeps two separate copies of the "show this analysed media" logic. When a link finishes analysing, it fills in the media info, picks a default quality and signals the change by hand. That duplicates what the page already does when it displays media, so the two paths can drift apart. There is also a private wrapper around opening external links that adds nothing. Analysed media should appear exactly as it does anywhere else, with less indirection.

Right now `analyseFirstLink` awaits `m_engine->analyze`, bails out if `self` is gone, and then does the display work inline. It assigns `m_mediaInfo`, sets `m_selectedQuality` to the first option or `std::nullopt` when `info.options` is empty, updates the status text and possibly the link text, and emits `mediaChanged` and `changed`. I want it to call `showMedia(info)` and keep only the analysis-specific parts: the "quality choices ready" status, rewriting the link text when exactly one link was given, and `emit changed()`. I still need to check that `showMedia` sets both members with the same empty-options rule and emits `mediaChanged` itself. Otherwise the QML side stops refreshing.

One ordering difference needs a look. `mediaChanged` will fire before the status text and link text are updated, where today it fires after them. Any handler that reads those values on `mediaChanged` would see the old state. `openOutside` only forwarded to `QDesktopServices::openUrl`, so `openPrivacyPolicy` and `contactDeveloper` can call that directly, and the declaration comes out of the header. Tests should pin down the default quality after analysis (first option, or none when the list is empty), that `mediaChanged` fires exactly once, and that a failed open still sets the same status messages.